Several GUI tests must answer a save dialog with a path the dialog cannot pick itself, such as a file in a missing directory, a full disk or a FIFO, without an overwrite prompt. Each test copies the same answering lambda. That copying should stop, so the tests stay consistent and short.

Today the export tests and the report-commands test each push their own lambda onto the modal answerer. tst_Export also has a private helper, answerSaveDialogWith, but failedWriteIsReported still inlines the lambda. Every copy casts the widget to QFileDialog and does QVERIFY on it. It then sets AnyFile and DontConfirmOverwrite, types the name through ModalAnswerer::typeFileName, and calls done(Accepted). This belongs on the answerer next to typeFileName, as a method that any test with the fixture can call. A per-test helper does not fit here, because the report test needs it too.

Inside the answerer, QVERIFY is the wrong tool. The callback runs from the answerer's event handling and not in the test function's body. So when the widget is not a file dialog, the method should bump m_wrongKind and reject the dialog, the same way the other push helpers probably do. The test then fails through the answerer's counters instead of leaving the dialog hanging. The pipe, full-disk and failed-write tests should still pass unchanged. They should also keep checking that no unexpected dialogs appear.